The event-loop code keeps a private stack of records for the loops currently running: their generation, whether each is a ProcessEvents loop, and a stop flag. These records and their scope guard are called "Frame". The same name is used by the framed container widget in the GUI code, and "frame" also suggests a drawn screen frame, so the loop code is easy to misread. The internal names should plainly describe a loop running on the stack. Behaviour must not change: nested loops, restarts and StopProcessEvents should work exactly as they do now.

Here is what the code does now. `run_modal`, `run_once` and `ProcessEvents` each build a `Frame` holding the current instance's generation and a `process_events` flag. `FrameScope` pushes that record onto the global `frames` vector and pops it on exit. `run` keeps calling `step()` until one of these holds: the record's `stop` is set, `alive(generation)` fails, the input is exhausted, or `done()` is true. A nested `ProcessEvents` checks whether the innermost record's generation still matches the instance. If it does not, it throws `RestartLoop`, and the outermost call catches that and starts serving the new run. `StopProcessEvents` walks `frames` from the innermost end and sets `stop` on the first record with `process_events`.

Nothing here is broken. The problem is the name. The GUI code has a `Frame` class, a container that draws an etched border and an optional title. That widget's implementation is also being taken out of the container source file, and I still need to check where it ends up. Either way, "Frame" in the loop code is a third meaning, next to the widget and the drawing done in `step()`. Anyone reading `frames.back()->generation` has to stop and work out which frame is meant. The record is really "one loop running on the stack", so I'll call it `RunningLoop`, the guard `LoopScope`, and the vector `loops`. I'll also add a one-line comment on the struct.

I thought about leaving the names alone and relying on the anonymous namespace. That already prevents any linkage clash, but it does nothing for readability. It could also turn into a real ambiguity if this file ever sits inside, or pulls in, the `gui` namespace. Qualifying every use would add noise and still keep the misleading word. A full rename inside this one file is small and keeps everything local.

The edge cases are about not changing behaviour by accident. The aggregate initialisers `{generation, false}` and `{generation, true}` have to keep the same field order, and `stop` keeps its default of false. The comment above `run` should say "loop" instead of "frame". The `StopProcessEvents` loop and the `RestartLoop` check should read the same apart from the names. `run_callback` and any other code in this file that touches the stack still need a look, so no reference to `frames` is left behind. Since everything sits in the anonymous namespace, nothing outside this file should be affected, but a search for the old identifiers is cheap.

The tests should pin down the existing semantics rather than the rename. `StopProcessEvents` called from inside a modal loop nested in `ProcessEvents` should stop the `ProcessEvents` loop, not the modal one. A nested `ProcessEvents` after the instance's generation changes should restart into the new run. `run_once` should return false once the input is exhausted. `run_modal` should return the final value of `done()`. All of these should pass unchanged.